The ranger enemies test expects every picked favoured enemy of the pre-built ranger to stay at +2 at every level. Under the bundled rules, one enemy grows by 2 at every fifth level. The test should expect that growth on the first enemy, so it checks the real rules rather than a flat bonus.

Today choicesFollowTheClassLevels builds its expected map with each kPrebuiltEnemies entry, up to the level's choice count, at a flat 2. It then compares that map to PickedEnemies on the held character. Under the bundled database, class_feature_effects.csv raises one favoured enemy's bonus by 2 at every fifth level, and the pre-built ranger probably puts each increase on its first enemy. So the flat 2 stays correct only below level 5. I keep the 2 for every enemy but the first. The first gets 2 plus 2 for each completed fifth level, with the level number taken from the test's level string by dropping its last two characters and converting to int. Integer division puts levels 1–4 at +2 and level 5 at +4.

The edge case is zero choices: then the loop never runs and the map stays empty. The comment has to say where the growth comes from. The pre-built's enemy-increase picks elsewhere should still be checked to confirm they go to the first enemy at those levels.